The capture command lays every page out in a window whose height we cannot choose, so designs sized to the screen (a 100vh hero, for example) come out at an arbitrary height. There is also no control over when the shot is taken: we need a way to wait until a given element exists (`--wait-for <selector>`), a way to skip the settling step entirely (`--no-settle`), and a window height option (`--view-height`). A page that never goes quiet should still be captured at the timeout, with a clear warning rather than a failure. Bad values for the new options must be rejected with usage.

Today the command takes a width, a timeout and a fixed `--wait`, and the existing usage test already pins the style for numeric options: "--timeout must be a whole number from 1", "--wait must be a whole number from 0". The window height is not something the caller controls, so anything sized with vh units depends on whatever height the tool happens to use. Pages that reveal content late, through a timer or an IntersectionObserver, are only caught by guessing a `--wait` value, which is both slow and unreliable.

For the height I want a sensible default tied to the width and an explicit override. The cases I mean to pin are: `-w 1280` lays the page out 800 rows high, the default lays it out 768 rows high, and `-w 800 --view-height 500` gives 500. The hero in the test page is `height:100vh` red over blue sections, so checking that row heroRows-1 is red and row heroRows is blue pins the vh resolution exactly, and the first line of stdout pins the reported size for each case ("1259x1045", "1007x1013", "780x745"). `--view-height 0` must fail like the other numeric options, "--view-height must be a whole number from 1".

For timing, the default should settle the page, and settling includes bringing below-the-fold content into view so observers fire; in the test a `.later` block at 1000px only turns lime once intersected, and pixel (10,1150) should be lime by default. `--no-settle` means capture straight after load with no settling, so that block stays transparent over the red body. `--wait-for` takes a CSS selector and holds the capture until it matches; the test uses a child combinator, `body > #late`, appended after 1.5 s along with a blue body, so the top pixel proves we waited and the lower one proves settling still ran afterwards. A blank selector like " " is a usage error, "--wait-for needs a selector", so I trim before checking rather than only testing for empty. In all three cases stderr must be empty; no stray warnings on the normal path.

The harder edge is a page that never settles. Rather than failing, I want to capture whatever is there at the timeout and say so on stderr with exit 0. The test serves a page whose load handler fetches a hanging endpoint; with `--timeout 3` the exact message is "lanternix-cli: warning: the page had not settled after 3 s (a request is still in flight); it is captured as it is", the image is still written to page.png, and the run must finish well under 30 seconds so a hang in the tool itself shows up. The reason in parentheses means the settle logic has to know why it is still waiting, so I'll probably track in-flight requests as a distinct reason.

I prefer these separate switches over stretching `--wait`: a fixed delay can't express "until this element exists" and can't turn settling off, and the existing `--wait` behaviour stays as the test above it expects (red with no wait, blue after 3000 ms).

Beyond the test file, the option parser, the usage text and the capture loop all need the new options, and the warning path must not be mistaken for a failure, so the existing failure test keeps its meaning. The tests should cover rejection messages, vh layout per height, the three timing modes by pixel colour, and the timeout warning text, exit code and output file.